The results window's competition tabs can only be switched with the mouse. A keyboard player cannot move between categories or see which tab the keys are on. The tabs should be reachable and selectable from the keyboard, with a visible ring on the current tab, like other keyboard-enabled screens.

GameSeisekiWin builds one ClickLabel per competition, stores it in Junle, and connects each tab's clicked signal to ShowCategory(j). That click is the only way to change category, so the window has nothing the keyboard can stand on. The current category lives in frame_.ResultsCategory. Rather than making every ClickLabel focusable and handling keys on each, I'll use the shared KeyChooser over the row. It takes kCompetitionCount cells and a lambda that returns each tab's geometry, so the focus ring can be drawn around the right cell. Choosing calls the same ShowCategory, so mouse and keys go through one path.

SetCurrent reads frame_.ResultsCategory rather than keeping a separate index, so the keys start on whatever category is already showing and stay in step when the mouse changes it. A test should choose a tab by key, check that the ring sits on that tab's geometry, then click a different tab and confirm the chooser follows it.